Changing the sensor type and sending one update from the setup page should end with both the new sensor and the range shown on the form stored in the transmitter. The range fits the new sensor even when the old sensor could not measure it, so it must not be rejected.

The setup page's Update sends the range before the sensor type, so the transmitter checks the range while the old sensor is still set. If the new sensor's zero or span lies outside what the old sensor can measure, a device that checks the range against its current sensor would probably reject it. The whole update then fails even though the final configuration is valid. I keep that order, since the comment I am writing documents it. The range has to be accepted in that situation anyway. The simulated device's range check and the page's write sequence still need a look to decide where that belongs.

The test picks kTypeK for kSensor1Type on a freshly added sim device and calls page.Update() then Run(). It first asserts that the status is strOpOK, printing the first message if not, so a rejection is easy to diagnose. Then it checks that m_bySensor1Type becomes 3 and that m_fLowerRange and m_fUpperRange equal the form's kZero and kSpan texts.